The CLI tests start lumora-cli by building a shell command line. They wrap each argument in single quotes and redirect stdout and stderr into files in the test's folder. Then they read those files back and decode the wait status with WIFEXITED and WEXITSTATUS. Each test file carries its own copy of this code, and it only works for arguments without shell characters. The zoom tests should run the program through the shared test helper like the other CLI tests do, with the same results.

Right now the zoom fixture's Run puts together a line of the form "'LUMORA_CLI_PATH' zoom 'arg'…" and adds ">stdout 2>stderr" redirections into folder_. It hands that line to std::system and decodes the status, setting the exit code to -1 when the child did not exit normally. Then its own Slurp reads the two files into the local cZoomRun struct. This copies what the frames and main CLI test files do. Those files are moving to lmtest::RunProgram from helpers/command.h, which takes the program path and an argument vector and returns an lmtest::cCommandResult. The quoting breaks on any argument that contains a single quote, and the shell hop adds nothing.

I will make cZoomRun an alias for lmtest::cCommandResult so the test bodies that read exitCode, out and err keep compiling unchanged. Run puts "zoom" at the front of the arguments and calls RunProgram. Once that is done, Slurp, sys/wait.h, fstream and sstream are no longer used, so I drop them. I keep unistd.h because something else in the file may still need it; I should check that before removing it. I also need to check that RunProgram reports a missing or abnormal exit in a way the existing expectations can live with. The existing zoom tests are the check: they must still pass with the same exit codes and the same captured stdout and stderr.